The tuner writes parameter strings with every factor at full double precision, such as 5.357459049182591. These are long and hard to read. Worse, the string is not guaranteed to be what was actually flown. The tuner should fly and report only factors rounded to three significant digits, so each string stays short and every digit in it was tested.

Right now fromLogSpace turns the optimiser's log-space point straight into Factors by exponentiating each entry. parameterString then writes the shortest decimal that reads back as that exact double, which for an optimiser point is a long string of digits. I want a helper that takes Factors and a digit count and rounds each factor to that many significant digits. The tuner's objective will evaluate the rounded factors, so what gets scored is exactly what gets written. Rounding only at output time would be simpler, but then the written string would no longer be the thing that was flown.

To round, I print each factor with snprintf using "%.*e" and digits−1 decimals, then parse the text back with from_chars. That gives the nearest double to the short decimal, and parameterString's shortest form then comes out as just those digits. If from_chars fails, the value keeps the original factor. The header takes a default of three digits. A test should check that 5.357…, 0.4419… and 9.996 write as 5.36, 0.442 and 10.